The settings-file tests, and the other test sources beside them, do not follow the project's formatting style. Several lines run past the column limit. Access specifiers such as `protected:` sit at a different indent than the formatter expects. Include blocks are not in the formatter's order. As a result, running the formatter over the tests produces noise, and any format check fails on them. The test sources should match the formatter's output exactly, so that later edits show only real changes. What the tests check, and every expected byte string, must stay the same.

The settings-file test builds its expected file contents from long string literals and from a `newFile` helper that joins `kHeader`, the `[AddNew]`, `[selected]` and `[language]` sections, the items, a tail and `kEnd`. Several of those lines run well past the column limit: the `kHeader` definition, the `newFile` signature and body, and the `EXPECT_EQ(text(), ...)` calls with their long CRLF-laden literals. The `protected:` label in `SettingsFileTest` sits at column zero, but the formatter wants it indented inside the class body. Nothing here is wrong in behaviour. The file simply is not what the formatter would emit.

I don't want to rewrap the lines by hand. That would drift from the formatter again the next time someone touches the file. I'll run the project's formatter over this file and the sibling test sources that share the same constants and fixture pattern. Those are the install-sequence test, the end-to-end install test and the catalogue test; the first two have the same `kHeader` line, and all three have `protected:` labels. The result is mechanical. Long calls break after `text(),` with arguments aligned under it. Long parameter lists wrap onto an aligned second line. Access specifiers get the indented label form. Enumerators in the end-to-end test go one per line. Includes are regrouped, so the catalogue test's own header comes first and the end-to-end test's include block is sorted.

The edge cases that matter are the string literals. Where the formatter breaks a literal, the two halves are adjacent literals that concatenate at compile time. I need the joined bytes to stay identical. In `AddGoesAfterTheLastItemOfEverySection`, the split falls between `[selected]` and `\r\nA_x.wb\r\n`. In the install sequence, a split falls inside `copy readme.txt readme.txt`. I'll check that no space, backslash or escape is lost or doubled at either seam. A broken `\r\n` would silently change what a test expects. Literals that only move to a new line, like the `[language]...` write in `CountEndsAtEmptyAndCommentLines`, carry no such risk.

The include reordering in the end-to-end test also needs care. `windows.h` moves after `objidl.h` and `shlobj.h`, and those Windows headers usually expect `windows.h` to be seen first. I'll have to confirm that file still builds on the Windows target. The catalogue test's reorder only puts its own header first, which should be harmless. It does mean that header now has to compile on its own, and that needs a look.

Nothing outside the tests should need to change for this. If the formatter configuration lives in the repository, it stays as it is. The goal is for the sources to match it, not to retune it. I'll also leave the `entry` helper and the other tests untouched wherever the formatter leaves them unchanged.

No new test is needed, since the existing suite is the check. Every test in these files should build and pass exactly as before. `OneEntryIntoANewFile` and `SortOrdersByKeyAndDropsWhatFollowsTheSection` in particular must still compare equal to `newFile(...)`, and `RemoveMatchesTheKeyOfEveryLine` must still match its two-part literal. Running the formatter a second time over these files should produce no further edits. That confirms the tree is stable under the formatter.